Closing a serial port in SerialLib can make another program fail to open a freshly created pseudo-terminal. Right after we close, that other program may get the same terminal number, find our port's lock file still on disk, and be refused. Closing should never leave a window where a new terminal of the reused number is blocked by our leftover lock.

Today both SerialClose and the failed-configuration path in SerialOpen call QSerialPort::close() directly. QSerialPort removes its lock file only after it closes the device descriptor. For a pseudo-terminal, the kernel can hand the number out again as soon as the last descriptor on it closes. That gives a gap between our close and the lock removal. If another program creates a new terminal in that gap and gets the same number, it sees the lock and does not open.

I plan to keep the device alive until the lock is gone. Before calling close(), I duplicate the port's handle with fcntl F_DUPFD_CLOEXEC. Then I let QSerialPort close as it normally does, lock removal included, and only after that close my duplicate. The terminal number stays taken until the lock file is gone. Using CLOEXEC means the extra descriptor is not passed to any child process spawned during that short window. If the duplication fails, for example because the handle is invalid, held is negative. In that case I skip the extra ::close() and fall back to the plain close, so the old behaviour remains the floor.

Both close sites need to use this, so I am putting it in a small helper in the anonymous area, next to LineError. The helper needs the fcntl.h and unistd.h headers. A test should open a pty-backed port, close it, and check that the lock file is already gone at the moment the pty number could be reused. In practice, that means checking that a new terminal given the same number opens without a lock conflict.